The virtual board's trigger I/O blocks (DTIO, DTFO) cannot be inspected from the host-side board API. Other virtual peripherals, such as the PWM outputs, can be read back this way. Tests and tools need to see each block's dialect, running state, tick length, setup words, command counters and whether the hold line is holding the blocks.

The header already has a section for the trigger I/O blocks, but it is empty: a caller can read PWM outputs through GetBoardPwmOutput, yet it has no view of DTIO or DTFO. The firmware state is richer now. TriggerUnitState carries starts, stops and refusedStarts, and its unit is the tick length in cycles of the dialect's clock. The world state also has a hold line driven by a pad word. I want a plain struct that reports one block as the firmware holds it, selected by a small enum rather than two separate getters. It should hold the dialect name as a string, the unit word, the tick in nanoseconds (80 MHz framed, 25 MHz short), the 16 setup words, the counters and the held flag.

Exposing the raw sim types would leak firmware internals into the board API, so I copy the values into a separate struct instead. The implementation file has to read ReadMcuFirmware and use the trigger helpers for the dialect name, the tick conversion and the hold state. It also needs a static_assert that the 16-word array matches kSetupWordsKept. A test should pin down several things: tickNs for both dialects, that a start made while the line is held shows up in refusedStarts rather than starts, and that DTIO and DTFO report independently.